Line noise on the SMS terminal link can cost good data. Today, when a frame breaks (a stray "~", a frame cut short, a bad length field, a wrong end byte, an over-long frame, or one left hanging when the terminal goes quiet), everything collected for it is thrown away. That includes any complete, valid frame that arrived inside it, so real messages and command replies are silently lost. A broken frame should cost only itself; every good frame that followed it should still be decoded.

Right now the decoder's only move on a bad frame is endFrame(): the buffered bytes go, and reading resumes at the next "~" still to come. If noise opens a frame ("~", "~70", "~9050011139") and a good frame follows straight after, that good frame's bytes land in m_frame and are dropped with it. A text frame only ends at its first "^", so a "~" inside it is kept as plain text, and a stray "~" swallows the next text frame whole. A binary frame with a good length that ends on the wrong byte loses its tail the same way. On the link side, dropPartialFrame also calls readAll() and discards bytes waiting at the port, which can throw away a frame that arrived just as the timer fired.

My plan: whenever a frame is found broken, take its bytes and feed them through take() again, starting from their second "~". Each pass drops at least the broken frame's own leading "~", so this always ends. For text frames I still need "~E004~123^" to keep "~" as a character, so I only re-read when the body has a "~" and the length field does not match the body length. The silence timeout needs a variant that returns events, giveUpPartialFrame(), while dropPartialFrame() keeps its meaning of forgetting everything when the port opens or closes. The link delivers those events, stops the readAll(), and restarts the timer if a new frame is still open. Tests should pair each kind of noise (text or binary, cut off or run past its end, with or without the timeout) with each kind of good frame, and should keep the tilde-inside-text case passing.